Splitting a row-parallel loop into fixed-size blocks of rows is a helper that only the detector can reach. The RGB warp cannot use it and works out its own block count, first row and last-block length by hand. One pass of the seed ordering does the same. That leaves several copies of the same arithmetic, each able to get the short last block wrong. I want one shared block-splitting loop in the parallel layer that every stage uses. Its blocks should depend only on the sizes, never on the thread count, so results stay reproducible.

Right now the detector code calls an unqualified `for_each_row_block` from a detector-local header. It does so in `largest_norm`, `write_used_flags`, the counting pass of `order_seeds` and `field_of_rows`. The scatter pass of `order_seeds` is different. It loops over a block index with `parallel::for_each_row` and rebuilds the block's first pixel as `block * SEED_BLOCK_PIXELS`. The warp does the same kind of thing: it computes `(height + BLOCK_ROWS - 1) / BLOCK_ROWS` blocks and clamps the last one with `std::min`. The block split is a property of the parallel loop, not of the detector. So I am moving it next to `for_each_row` in the pool header as a template. It wraps `for_each_row` over a computed block count and hands each call a `RowRange`.

For this file, the change is mostly mechanical. I swap the detector header include for the pool header and qualify the calls with `parallel::`. The scatter pass becomes a block loop too, taking `block = pixels.begin / SEED_BLOCK_PIXELS` just as the counting pass does. The division is exact because every `begin` is a multiple of the block size. The stored entries hold a pixel offset in their low 16 bits. Adding that offset to `pixels.begin` gives the same index as the old `first + (entry & 0xffff)`. Using the same primitive in both passes means they agree on block boundaries by construction, not by two copies of the formula. While I am here, I will fold the two adjacent anonymous namespaces into one, since nothing sits between them.

I considered keeping the detector header and having the warp include it. That would make a sampling stage depend on the detector for a loop utility. Putting the helper in the parallel layer is the natural home, because every stage already depends on it. The detector-local header then probably has no users and can go. I still need to search for any other includes of it first.

Edge cases matter. The helper counts blocks as `rows / block_rows + (rows % block_rows != 0)`. That agrees with the ceiling formula used before and cannot overflow near the top of `size_t`. With zero rows there are zero blocks, so `block_max` and `listed` stay empty and nothing runs. When the size is not a multiple of the block size, the last range is shortened by `std::min(block_rows, rows - begin)`. The `largest_norm_of`, `used_flags` and seed-listing calls all take `pixels.end - pixels.begin`, so they never read past the end. A zero `block_rows` would divide by zero, but every caller passes a constant or a positive block height.

Determinism is the real requirement. `block_max` slots and the `offsets` prefix sums are indexed by block, so the split must depend only on the sizes. The helper guarantees this, and the doc comment says so. Elsewhere in the pool, the constructor no longer waits for new helpers to go idle, and the `for_each_row` comment is reworded. Block boundaries are fixed by the sizes alone, so how work is shared among threads should not change results. The other detector translation unit needs the same include and call-site updates, and the warp needs the call-site update.

Tests should pin down that the seed order from `order_seeds` is identical across thread counts. They should use pixel counts that are zero, smaller than one `SEED_BLOCK_PIXELS`, an exact multiple, and one past a multiple. They should also check that `largest_norm` matches a serial maximum. For the warp, outputs for heights that are not multiples of `BLOCK_ROWS` should match a single-threaded reference.